The concurrency tests for both plugin wrappers hold their threads at a common start with `std::latch`. That standard header is not usable on every toolchain or deployment target we build tests for. The tests should build and run the same way everywhere.

Today the shared session helper `expect_tracks_sound_as_alone` builds a `std::latch start(threads + 1)`: one slot per audio thread plus the driving thread. Every thread then waits there so all of them begin together. The CLAP and AU concurrency tests each build their own latch, of 2 and 4, for the same purpose. The need comes from the latch itself. `<latch>` is C++20 library surface, and some standard libraries probably gate it behind an availability check or ship it incomplete, so it ties the tests to toolchains that have it. I would rather not raise a deployment target or the language level just for a start gate in tests.

So I am writing a small test-support type, `StartLine`, in its own header. It is built from a count, like the latch, and is probably a mutex plus condition variable, which ThreadSanitizer also models well. Each file then drops `<latch>` and includes the new header. I still need to check every member the tests call on `start`, probably `arrive_and_wait` and perhaps `count_down` or `wait`, and give the new type exactly those, keeping the same semantics. A test should pin down that no waiter is released until the full count has arrived, and that all of them are released once it has.